Whenever one answer is diagnosed and stored, its tallies are added to the record. Each time, the two upsert statements for fact tallies and mistake tallies are prepared again from scratch. This runs on every answer a pupil submits, so preparing the same SQL over and over is wasted work on a hot path. The tally upserts should be prepared once per database connection and reused for every answer stored through it. What they write, and how they merge with existing rows, must stay exactly as it is now.

Today TallyBook::addTo takes a QSqlDatabase and sums the day tallies into month and whole-record entries. It then builds two SqliteStatement objects locally. One is the fact_tallies upsert, which adds uses, wrong, timed, fluent, seconds and estimated on conflict. The other is the mistake_tallies upsert, which adds seen and chances and keeps the first two best and other examples through the coalesce and CASE expressions. DiagnosisStore already prepares m_update and m_insertUse once in its constructor. Its single-answer store, though, makes a fresh TallyBook and calls addTo(m_db, …), so every stored answer pays for two prepares. That is the only reason DiagnosisStore keeps m_db around.

I want the prepared tally statements to live as long as the store does. I'll put the two statements in a small class, TallyStatements. It is built from a database and prepares both upserts in its constructor. TallyBook::addTo will take it by reference instead of the database. It has to be a non-const reference because binding and stepping mutate a statement. A friend declaration lets TallyBook reach the members without making them public, which keeps the class opaque to everyone else.

I could instead have TallyBook own the statements, or cache them in a static keyed by connection. But a TallyBook is a short-lived accumulator created per answer or per fill run, so owning them there would not save anything. A static cache would tie lifetime to connections implicitly and is easy to get wrong. A separate object owned by DiagnosisStore, next to its other prepared statements, matches the existing pattern. It also lets the m_db member go away.

One thing to watch is that TallyStatements must be a complete type inside DiagnosisStore. The header therefore needs to include tallies.h rather than forward-declaring TallyBook, and tallies.h needs sqlitestatement.h. The SQL text moves verbatim, including the comment about keeping the first two examples. The bind order in addTo is unchanged; only where the statements come from changes. Reusing a statement across calls depends on SqliteStatement resetting and clearing bindings between executions, as m_update and m_insertUse presumably already rely on; I should check that. fillMissingDiagnoses calls addTo once inside its own transaction, so it can simply build a local TallyStatements from db before that call. Preparing inside an open transaction should be fine for SQLite. The member order in DiagnosisStore places m_tallies after m_insertUse, and the initializer list should follow it.

A test should store several answers in a row through one DiagnosisStore and check that fact_tallies and mistake_tallies accumulate correctly across calls. That proves the reused statements are reset properly. It should also check that best1, best2, other1 and other2 still keep the earliest examples. A fill-missing run should produce the same totals as storing the same answers one by one.